On Linux and other POSIX builds there is no way to ask how much memory a new coder could still get. The maker and the updater need that figure to cap their thread counts, so that running too many coders at once cannot make files fail.

The shared process header is to declare `available_memory()`, returning 0 when unknown. The maker's `thread_count` and the updater's `unpack_thread_count` call it. This POSIX file has no definition for it yet. The obvious source is `sysconf(_SC_AVPHYS_PAGES)` times the page size. But that counts only free pages, not page cache the kernel would give back. On a build server that has read a lot of files, that number is small, and the thread count would be cut for no reason. So I read the `MemAvailable` line of /proc/meminfo first and turn its kB figure into bytes.

If /proc/meminfo is missing or has no such line, I fall back to sysconf. If sysconf gives a non-positive value, I return 0. `unpack_thread_count` skips the cap when it sees 0. What `default_thread_count` does with 0 still needs a look. A test should pin the meminfo parse, the kB-to-bytes scaling, and the fallback path.